Amounts that come from multiplying two float inputs, such as a quantity times a unit price, sometimes land one ten-thousandth off. The binary error in each float gets carried into the result. The product should be computed as if each float were the short decimal number it prints as, and then rounded once to the nearest ten-thousandth, with halves going away from zero. Non-finite inputs and results too large to hold should give no value. Totals built from these products then match what a person gets by hand.

Money holds an integer count of ten-thousandths, and fromDouble already turns a double into that count and hands it to fromUnits. The obvious route for a product of two floats is to multiply them, widen to double and call fromDouble. That keeps the error I want to get rid of, though. A float like 0.1f is really 0.100000001490116…, so the product carries the exact binary values of both operands and not the decimals the user typed. A half-unit case can then round the wrong way.

Instead I want each float's shortest round-tripping decimal. std::to_chars in scientific format with no precision gives exactly that. I read it as a sign, an integer of significant digits and a power of ten. A float needs at most nine significant digits, so the two digit integers multiply within 64 bits with no risk. Their product times 10 to the power of the sum of the exponents plus 4 is the amount in ten-thousandths. All of this stays integer, so there is only one rounding step.

Now the edge cases. NaN and infinity are rejected before formatting. A zero product returns Money() straight away, which also avoids a negative zero. When the shift is positive I multiply by ten step by step and check against the int64 maximum each time, returning nullopt on overflow. When it is negative I divide by the matching power of ten and round half up on the magnitude, then apply the sign afterwards, so halves go away from zero. The digit product is below 10^18, so a shift below -18 always leaves less than half a unit and returns zero. That also keeps the divisor loop bounded. The exponent after 'e' may start with '+', and from_chars does not accept that, so I skip it first.

The header needs the declaration. The file probably needs charconv, array, limits, cmath and string_view included, so that still needs a look. Tests should check 0.1f times 3.0f giving exactly 0.3, an exact half unit rounding away from zero for both signs, mixed signs giving a negative result, overflow and non-finite inputs giving nullopt, and very small products giving zero.